Reading the current content of a file through a symbolic link before appending to it can hang. If the link names a named pipe with no writer, the read waits forever. It should fail promptly instead, because a pipe is not a regular file. A dangling link should still read as empty. This read should behave the same way as the project's other file reads.

Right now `contentBehindLink` opens the path with a plain blocking `open`. It treats ENOENT as an empty file, then checks `S_ISREG` and reads in a loop. On a FIFO with no writer, that blocking `open` never returns, so the `S_ISREG` check is never reached. The shared file-system code now has `readFileBytes`, which opens with O_NONBLOCK, rejects anything that is not a regular file, and reads with the same EINTR handling. I'd rather call it than add O_NONBLOCK to a second copy of the same loop.

`readFileBytes` returns nothing for every failed open, so the dangling-link case has to be settled first. `std::filesystem::exists` follows the link. If it reports false with no error, the target is missing and I return an empty string. If it sets an error, such as a link loop or a denied parent, I fall through and let the read fail, as before. There is a narrow window between the check and the open. A file removed in that window now fails instead of reading as empty, which I accept. Tests should cover three cases: a link to a writerless FIFO returns failure without blocking, a dangling link gives empty content, and a link to a regular file returns its bytes.